Starting a device operation always waits a fixed settle time after opening the cancel window, even when no window exists. This is the case for the new command-line tool, the port search and the benchmarks. That wait is wasted. Operations without a window should start at once.

Right now DBase::StartCancelWindow sets the title, arms exchangeActive and marks cancelWindowShown_. It then calls show on ctx_.cancelWindow if there is one. After that it sleeps kCancelWindowSettleMs through ctx_.clock whenever a clock is present, whether or not a window was shown. The pause only exists so the window has time to appear. When the context has no cancel window, which is the case for the cli commands running the operation on the calling thread with Ctrl-C as the cancel, nothing is appearing, so every operation pays a pointless delay. I'll move the sleep inside the window check rather than dropping it or setting the constant to zero, because GUI callers still need the settle time.

The rest stays as it is: the arming, the flag and the return value of true. A case with a window but no clock still just skips the sleep. Tests should pin this down. With a fake clock and no window, sleepMs should not be called. With a window and a clock, the sleep should still happen with kCancelWindowSettleMs. Other callers probably need a quick check in case any relied on that delay without a window.